The row layout of a DIB (bottom-up rows, a fixed stride, and finding a picture row counted from the top) is only available to the stretch-and-crop code, and only as a 24-bit description. Composing onto canvases also needs it for palette sources, masks and 8-bit canvases. Each image should get one shared row description, sized once, for any depth.

Today the row struct lives in the stretch header, with a comment that calls it a 24-bit DIB's pixels. Its fields and row(y) say nothing about depth, though. In the composer, forVisiblePixels takes a mask row and a column range for each row, so each caller works out rows for itself. I want a placement that holds the canvas, source and mask rows together, with loops whose depths are fixed at compile time. Those loops need the same row type for 1-, 4- and 8-bit sources, 1-bit masks and 8- or 24-bit canvases.

So I am moving DibRows into this header and making its comment depth-neutral. The stretch header will include this one and drop its own copy and its cstddef include. I am also declaring rowsOf, which builds the rows from a record with the stride worked out once. The stride probably has to follow the DIB row padding for every bit count. rowsOf is meant for records that have pixels, so callers must check that first. A mask with null bits means there is no mask.

Tests should compose every source depth onto 8- and 24-bit canvases, with and without masks, at offsets and with clipping. They should also compare the chained GIF viewer pictures on both canvas depths.